When many real-time chain threads start together, their set-up lines on the console interleave. Each thread prints its pin, priority, pre-fault, start and cyclic-wait lines one at a time, so one chain's lines get split up by another's. The set-up lines for each chain should stay together and in order. Separately, every chain thread keeps its own copy of the node slot map. With runs that may have a thousand chain threads, those copies should not be made.

Right now set_thread_affinity and set_realtime_priority take a verbose flag, and on success they call sys::print_line themselves. A thread's set-up output therefore goes out in several separate writes, and other threads' writes can land between them. The fix is to give the line back to the caller. Both functions will return Result<std::string, RuntimeError>, holding the text "[RT] Pinned thread to core N" or "[RT] Set RT priority N". An empty cpu list returns an empty string. The thread code can then gather its lines and write them in one go. I'm dropping the verbose flag instead of keeping it, because the caller already decides what to print, and leaving printing inside these functions would bring back the split writes. The chain-thread code that calls these probably needs updating to collect the lines and emit them as one block. I still need to check each caller.

SharedMonitors::slot_map is a SlotMap copied into every executor's monitors. I'll make it a shared_ptr<const SlotMap>, which the scheduler builds once from discovery.slots(). Because the pointer can now be null, update_registry has to return early when there is no map, just as it does when registry is missing. Tests should cover several things. Affinity returns its line and prints nothing. Affinity with an empty list gives "". A null map, and a slot at or beyond kSlots, both write nothing. Many chains starting at once each keep their set-up block contiguous.